The thread that turns SIGTERM and SIGINT into a stop request wakes ten times a second even on an idle service, just to check whether it should end. It also always stops with status 0, so it cannot serve the hardware-defaults mode, which should end with its own failure status when interrupted. I want the thread to sleep until a signal arrives or the stop is requested, with no periodic wake-up. It should still end promptly when the stop is requested or the object is destroyed, and the stop status should be chosen by whoever creates it.

Today `StopSignalThread` hands `Worker` a lambda that loops on `sigtimedwait` with a 100 ms timeout (`kSignalPoll`) and checks `worker.stop_requested()` between waits. The timeout is there only so teardown never blocks on a signal that never comes. The price is a wake-up every tenth of a second for the whole life of the process, and a delay of up to that long before the thread notices a stop. The status is fixed too: it always calls `worker.latch().request(0)`. That fits the service, but the hardware-defaults mode, which the caller now wants to cover with the same thread, needs a different status.

I want the thread to block on two things at once, the stop signals and the stop request, so I'll switch to descriptors. A `signalfd` over the set from `stop_signals()` makes pending SIGTERM and SIGINT readable, which depends on them being blocked beforehand, as `block_stop_signals` already arranges. An `eventfd` serves as the wake-up. A `std::stop_callback` on `worker.stop_token()` writes to it, and `poll` with no timeout waits on both. Other ways out are worse. Stretching the `sigtimedwait` timeout only trades idle wake-ups for a slower teardown. Interrupting a blocking `sigwait` with `pthread_kill` is awkward when the signals themselves are blocked. An eventfd is simpler than a self-pipe and holds one counter.

Ordering and lifetime need care. Both descriptors must exist before the thread starts, so `worker_` becomes a `std::optional<Worker>` declared last and emplaced at the end of the constructor. If the eventfd cannot be made, the signalfd is closed before throwing. The destructor has to reset the worker first, which probably requests the stop and joins, and only then close the descriptors, so the running callback never writes to a closed fd. If the stop was requested before `run` begins, the `stop_callback` fires at once on construction, so the eventfd is already readable and `poll` returns immediately. `poll` is retried on `EINTR`, and other errors throw. A wake on the eventfd simply returns. A short read from the signalfd goes back to waiting, and a full read logs the signal via `signal_name` and requests `status_`. The write in the callback can fail only by overflowing the counter, which a single write per stop never reaches, so its result can be ignored. The `<ctime>` include goes and the poll, signalfd, eventfd and unistd headers come in.

The header changes with it. The constructor takes a status that defaults to 0 and there is an explicit destructor. The class comment should stop promising the tenth of a second and instead say the thread sleeps until a signal or a stop request, with no periodic wake-up. The caller that builds the watchdog and the signal thread should create them before the daemon is first contacted and pass the hardware-defaults status and a tighter limit in that mode. That caller code is outside this file and needs its own look.

Tests should pin down several things. SIGTERM during a normal run still ends with status 0. In the hardware-defaults mode, a signal ends the process with that mode's failure status. Destroying the object with no signal, and requesting the stop through the latch, both end the thread promptly rather than after a timeout. Finally, a stop requested before the thread reaches `poll` is not lost.